Each form hard-codes its default Hungarian message texts as "KEY=text" literals added to its translation list. The param form's "DELETE" confirmation is one of them. The same text ends up scattered across the codebase. These defaults should come from one shared source keyed by name, so they stay consistent and are easier to maintain.

Right now TMVParamForm::FormCreate adds the literal "DELETE=Biztos a törlésben?" to Transl->ListConst() before calling TMVForm::FormCreate. The form's only link to that default is the string baked in here. The same pattern repeats in the export form, the login dialog, TMVForm itself and the attachment folder. I am moving all of these over to a shared built-in text lookup: I include core/BuiltInTexts.h and call AddBuiltInTexts(Transl->ListConst(), {"DELETE"}). I keep writing into the same list, not into the global defaults, so lookup scope stays as it was.

The ordering matters. The entry should still be added before the base FormCreate runs, as it is today, and I leave that order alone. "DELETE" is a very generic key, so the shared table probably needs to hold exactly the old text. A test should check that after FormCreate the "DELETE" lookup still gives "Biztos a törlésben?".